The "texts show whole" tests for the extract filter dialog only ever run at the platform font, so a caption that gets clipped under a wider font goes unnoticed. Their check is also weak: it compares a widget's size with its size hint, and that does not show whether the caption itself is cut. The dialog's tabs and long class text should each be checked at both the platform font and a wider one, and a failure should name the text that is cut. The grid "where does a press land" helper also needs to be shared with the grid tests rather than kept as a copy here.

Today textsShowWhole_data has three rows: the Schülerdaten page, the same page with a long class selection, and the Schülerwahlen page. textsShowWhole opens SchFilterDialog on the chosen page and walks the labels, combos, InvertCheck and the two buttons. For each one it requires width and height at least those of sizeHint. That passes whenever the widget is at least as large as it asks to be, even if the hint is itself too small for the text. And the dialog is only ever built at the platform font, so layouts that fail under a wider font are never exercised.

The windows fit their controls to the font when they are made. Setting a wider font on the existing forms would therefore test nothing useful. I have to call FForms.stop(), install the font, and then FForms.start() again, wrapped in QVERIFY, so that SchFilterDialog is rebuilt under that font. The shared TextFit::TAppFont presumably sets the application font for its own lifetime and restores it afterwards. I'll keep it as a local for the length of the test. The other form tests (incremental search, main form overview buttons, the Eint and print config dialogs) get the same treatment, so the pattern stays consistent.

For the data, I add a bool column "wider" and loop over false and true. Each of the three cases gets added with a ", wider font" suffix on its name, so there are six rows. The long class string moves into a local so it isn't repeated. For the check itself, TextFit::captionCut(w) should return an empty string when the text fits and otherwise a description of what is cut. Using that in QVERIFY2 gives a readable failure, better than just the object name. captionCut takes a non-const QWidget*, so the loop variable loses its const.

Separately, the local landing() helper goes away. It maps a cell centre plus an offset through the viewport into the window and asks childAt which widget is there. The grid tests kept their own copy of the same logic, along with cellCenter. Both now live in a shared support header as free functions taking the grid, so I include UGridLanding.h and delete the local copy. The signature I rely on stays the same: grid, col, row, optional offset. So the existing calls here should compile unchanged, but I need to check each caller. The shared version returns nullptr when the point falls outside the viewport, just as the local one does.

The test should pin down that every listed text widget is visible, shows its whole caption, and stays inside its window. It should do this on each page, with and without the long class text on the first page, and at both fonts. The extra restart per row costs time, but it is the only honest way to exercise layout under a given font.